The export window ("Exportar a un nuevo Fichero de Estudio") has three problems. First, when the user types a creation date and then goes into the selection or the description and comes back, the date is reset to today. Second, the picture dialog's filter text is not the wording the program's other picture dialogs are meant to use ("All …", "JPEG Image File …", "Bitmaps …", "All Files …"). Third, the step that unpacks a blob during export has no name of its own that can be declared in the header and called from outside. The entered date should survive the round trip, and the filter should match the agreed text word for word.

Today the export form's activation puts today's date into the creation date. That activation runs again whenever a modal window the form opened, such as the selection or the description, closes and focus comes back. That is why the date the user typed is lost. The platform form offers `setActivateOnModalReturn`, and other windows like the program options and the card editor turn it off for the same reason. So I set it to false in the `TExportar_FE_` constructor with a short comment. I don't move the date assignment out of the activation, because it should still fill in today on a real opening. That leaves one edge case worth a look: whether anything else done in the activation needs refreshing after a modal return. Probably nothing, but I'll check it.

The `OpenPictureDialog1` filter still has the Spanish labels. The project is moving these dialogs to a fixed wording, and the create-file and options windows get the same "All / JPEG Image File / Bitmaps / All Files" text. I use exactly the string that the create-file window uses, including "*.jpg, *.jpeg" with a comma in the JPEG entry. A test comparing every dialog's Filter and Title against literal strings should pin this down, with an empty title for the export picture dialog.

For unpacking, `Button3Click` calls `Descomprime_Decodifica_Stream_con_PKS` directly with `Limite_Respuesta` or `Limite_Imagen`. I add `Desempaqueta_Stream_Exportar(Stream, Limite)` next to `Comprime_Codifica_Stream_con_PKS2`, so the unpacking and repacking of the export come in a matching pair. For now it only forwards to the PKS routine and returns the stream. The header declaration documents that the stream is rewound, content over the limit is refused as damaged, and `<cstdint>` is needed there for `int64_t`. `Button3Click` then calls the new function, so behaviour stays the same.